The job monitor sometimes reports the same finished job more than once. A job that appears and ends between two readings can come back as another "New" then "Deleted" pair when its notices arrive split or repeated, or when a later history reading finds it again. This also happens after a monitor is replaced by a resumed successor. Each job's end should be reported exactly once per watch, even across readings, reconnects and resumes, so that consumers counting or logging job completions do not see duplicates.

Today JobSnapshot::settle decides whether an ended job is news in its cameAndWent check. It skips a job that has not ended or is already settled, still listed, still held in m_entries, or nameless, and otherwise emits kNew followed by kDeleted. Nothing records that an end was already reported. A job that left m_entries through an earlier settle, or that an earlier call reported as having come and gone, therefore passes that check again the next time the notices or a history reading mention it. A resumed monitor is worse off, because it starts with only the known jobs and no knowledge of which ends its predecessor already reported.

I want the snapshot to keep a set of names whose end it has reported. That set gets filled in two places. The first is when an entry is reported deleted and its id is not among the listed jobs; if the id is still listed, the job has not really ended. The second is when cameAndWent emits its pair. The same set also becomes a further reason for cameAndWent to skip a job. The binding side passes its own record of ends in through rememberEnded on resume. reset and restore must keep these ends, so they clear only m_order and m_entries; only clear() forgets everything. The set needs a bound, kMostEndsKept. Evicting one name at a time from the front of a list would cost a shift on every insert, so I drop the oldest half whenever the bound is reached, which keeps the cost per end constant on average. Empty names are never remembered.

Tests should check several things. A job ended through notices and then seen again in a later call is reported once. Repeated notices yield a single pair. Ends given to rememberEnded suppress later reports. reset and restore keep the ends while clear drops them. Reaching the bound forgets the oldest half and still remembers the newest name.